When the application folder sits on a file system that refuses every lock, such as a network share without its lock service, the reason given falls back to a raw system message, and the collection is wrongly blamed on another program. Brivanta should still start, explain the real cause in French in both messages, and not offer a restore that would fail the same way.

This file keeps its own Pourquoi(int err), which turns an errno into French words for a file that "ne peut pas être créé". It knows about protected folders, read-only or full disks and missing folders, and falls back to std::strerror for anything else. A lock refused with ENOLCK, EOPNOTSUPP or EINVAL therefore gets the system's own wording. The database opening and EngineReason also need the same verdict, so the translation should live in one shared place. I'll drop the local copy and include platform/Verrous.h, where the reasons, probably including the lock-refusal text from SansVerrous(), are defined once. This file then no longer calls strerror, so its cstdlib and cstring includes can probably go. I should check that each remaining call to Pourquoi here resolves to the shared one.

Elsewhere, Open routes SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR through a check that probes the database file itself. That way a file system with no locks yields the no-locks reason instead of InUse. MessageCollection then leaves out the restore hint for that reason. Tests should cover all three errnos, the exact text of both startup messages, the absence of "autre programme", and that the collection file is left unchanged.